Creating student files and saving klasse.txt only show up in the change log when they are done through the new-students window. Any other caller of these writers leaves no log entry. Both actions should log themselves whenever they succeed, whatever starts them, so the log stays complete.

Right now `SchuelerdateienAnlegen` returns the counter and `KlasseTxtSchreiben` returns the result of `DateiSicherSchreiben`, and neither one logs. The window's `ListeSpeichern` and `ListeAnlegen` call `Protokoll::KlasseTxtGespeichert` and `Protokoll::SchuelerdateienAngelegt` themselves. A comment there says this keeps logging out of the writer because other tools use it without a log. The result is that any other path writes to disk without a log line. I'm moving the calls into the writers. I log klasse.txt only when the `Ergebnis` is true, and I log the student files only when `angelegt > 0`. That count is taken after twins that give way have been subtracted, so the log states what was actually created and not the files that were passed over.

The window then has to drop its own calls, or every action gets logged twice. The writer uses the `verzeichnis` it already has, and the klasse.txt path it builds from `MitTrenner(pfad)`. I'll check that these match what the window passed before. The other tools that use these writers need a look too, so that logging doesn't surprise them. The log test should drive the real writers. Creating Anne, Ben, Cem and Dana where one already exists should log 3, and a successful `KlasseTxtSchreiben` should produce exactly one line.